Once the device has taken a live frame, the stream holds back an identical frame until the repeat interval passes. If the device loses that frame meanwhile, nothing refreshes it for that long. This happens when live lighting is handed back and then taken again, or when the command interface is reopened. In both cases the device may be showing its own lights. The next frame after either event should go out at once, even if its bytes have not changed.

Today CStreamPacing remembers the last frame the device took, along with its length and when it went out. ShouldSend refuses an identical frame of the same length until the repeat interval has elapsed. A changed frame, or the same bytes at another length, goes out at once. A refused frame also puts the stream to rest for a while. None of that state notices when the device stops holding our frame. So after EnableLiveLighting turns lighting off and on again, or after OpenCommandInterface reattaches the link, a paint of an unchanged frame is suppressed. I want a Forget operation on the pacing that clears both the "have taken" state and the resting state. CLiveFrameStream exposes it under its own mutex, and the device calls it after opening the command interface and when live lighting is enabled. The alternative of forcing a send from the device side would bypass the pacing and duplicate its rules, so forgetting the remembered state is cleaner.

In the pacing test I check that after Forget the same frame at the same length is sendable immediately, at a time when it would otherwise be held back. I also stop hard-coding one second and write the bounds against CStreamPacing::kRepeatUnchangedMs. The boundary stays exact: one millisecond before the interval ends it is refused, and at the interval it is sent. The wraparound case now expects sending at 0xFFFFFF00 plus the interval, relying on DWORD arithmetic wrapping. The device-level test should cover disabling and re-enabling lighting followed by a paint that produces a stream report again.